The mDNS responder's service description struct is called "spec", a vague name that is easy to confuse with a spec document or a test spec. It should be renamed so that its name says it defines an advertised service. Every place that builds one or stores one needs to follow.

Today `DnsSdBroadcast::start()` fills an `mdns::ServiceSpec` with the instance name, type, port and encoded TXT, then hands it to `DnsSd::_addService`. That passes it on to `Responder::addService`, which stores a copy in `Service::spec`. The responder reads that member when it builds records, probes, sends goodbyes and renames. The struct is plain data describing what to advertise, and "definition" fits that better than "spec". I am renaming the type, the `Service` member, and the parameter and local names together, so none of them keep the old wording.

This is a pure rename with no change in behaviour. Field names and aggregate initialisation order stay the same, so callers that brace-initialise it (the fuzz harness and the simulated-link tests) only change the type name. The test helper `spec()` becomes `definition()` to match. I will keep it as a free function returning a value, so the call sites read the same as before. The existing tests, such as the probe count and resolve events, should pass unchanged. The real check is that everything compiles and no use of the old name is left anywhere in the project.